The test helpers around waveIn capture are wrapped at a narrow width and build the queued buffer header field by field. That makes them longer and harder to scan than the rest of the tests. They should read compactly at the project's wider line length, with capture behaviour unchanged.

The helper's header comment is hard-wrapped over two lines, and the other test files have the same kind of narrow wrapping. Queue resets hdr to an empty WAVEHDR and then sets lpData and dwBufferLength one at a time. I plan to rejoin the comment onto one line and build hdr in a single expression with designated initializers. That keeps the same meaning: every field left unnamed is value-initialised, as the reset did before. The tests already use designated initializers, for example for ChainParams, so the language level allows it. Designators have to follow declaration order, and I believe WAVEHDR declares lpData before dwBufferLength. I still need to check that against whatever declaration this layer compiles with.

Nothing else about the buffer changes. The data vector is still filled with 7777, eight samples beyond the 2 × frames stereo samples. dwBufferLength still covers 4 × frames bytes, and prepare and add still pass 32 and require MMSYSERR_NOERROR. This is a pure reformat, so no new test is needed. The existing capture tests that queue through this helper should pass as before, including the sentinel staying beyond the recorded length.